When a game is started with its standard error closed, the log file it opens first gets descriptor 2. The "No display" error text that should go to stderr then ends up written into the log. The game should treat a closed stderr as /dev/null so its log stays clean.

Today, when there is no display, the game writes a "no display to show the window on" line to its log. It also writes the text of the box it cannot show to standard error, and that text probably starts with "Tavo Demo: No display". If the process starts with descriptor 2 closed, the first file it opens takes the lowest free number. That is likely the log, so the stderr text is written into the log.

The fix I prefer is to make sure descriptors 0–2 are open, on /dev/null, at the very start, before anything opens the log. The other option is to guard every stderr write, which is fragile. Where the startup happens, and whether stdin and stdout need the same treatment, still needs a look.

The test runs the game with "2>&-" and expects exit status 1. It also expects the log to keep the no-display line and to not contain "Tavo Demo: No display".